When a report template names a component it does not contain itself, for example a pipeline "Orders", the reader cannot find it unless the application has installed its own global resolver. Such templates should pick up matching components from the application's data modules automatically, by "Module.Name" or by a plain name, so reports print from the application's pipelines without extra wiring.

Right now ppResolveGlobalComponent only forwards to whatever resolver was set with ppSetGlobalComponentResolver. Without one it returns nullptr. The header comment says "Module.Name" references point into the application's data modules, but nothing actually looks there unless someone installs a resolver. So I'll keep the installed resolver as the first choice, since an application may want to override the lookup. If it is missing or returns nothing, I'll fall back to a search over ppDataModules(). I won't make the data-module search the only path, because existing callers that install resolvers must keep working.

For the name format: a dot at a position greater than zero splits the name into a module name, matched case-insensitively against the module's Name(), and a component name passed to FindComponent. With no dot, or a leading dot, the whole string is the component name and every module is searched in ppDataModules order, first hit wins. I still need to check that ppDataModules really returns modules in creation order, and whether FindComponent is case-insensitive. The header comment needs rewording to match. Tests should cover the qualified lookup, the unqualified first-match lookup, a module name that matches nothing returning nullptr, and an installed resolver taking precedence.